The distribution tool finds a package's member names with its own loose walk over a scrambled copy of the whole file held in memory. That walk can disagree with what the installer actually extracts, and it reports only names. A listing should follow the installer's own directory reading and also give each member's compression method and DOS time and date, so the two never drift apart.

The shared ZIP record offsets table is where every reader looks up header fields, but it is missing several. The end-of-central-directory namespace has disk number, entries total, directory size and offset, and comment length, but not the per-disk entry count at 8. The central header lacks version needed (6) and the DOS time (12) and date (14). The local header starts its list at flags and skips version needed (4). The member-block reader in unpack now needs to record the name position, name length, method, time and date of each central entry, and a package listing built on that walk needs the same fields. Without names for these offsets, callers would use bare numbers next to named ones, which is how field mix-ups start. So I am filling the gaps in the existing enums rather than defining private constants in each caller.

Every offset already in the table keeps its value; I am only inserting the missing ones in position order and rewrapping the lines. Entries-on-disk is probably for checking that a package spans one disk. A test should check that each named offset matches the ZIP layout, and that a listed member's method, time and date are read from the right central-header bytes.